Every tappable part of the training comparison card handles clicks, hover and the pointing cursor with its own hand-written code. The day cells, set bubbles, round and pencil buttons and the compare close key each do this slightly differently. They should share one common key behaviour so taps and hover feel the same everywhere. The close key should still close whenever the mouse is released.

Today `CloseKey` derives straight from QWidget. It sets the pointing cursor itself, accepts presses, and on any release copies `tap` and runs it. The copy matters, because the callback may tear down the card and the widget with it. `VsCell`, `RoundButton` and `PencilButton` repeat the same pattern, but they only fire when the release lands inside `rect()`. `SetBubble` also tracks a `down` flag so it can squeeze while held, and `RoundButton` and `PencilButton` each keep their own `hovered` bool. I want all of this to live in one shared base, `CardKey`, and have each widget just inherit it. The base probably owns the cursor, hover tracking and the inside-release rule, and exposes `hovered()`, `pressed()` and `activate()`.

`CloseKey` is the odd one out. Its current release runs the tap wherever the pointer ends up, so I keep that on purpose by overriding `mouseReleaseEvent` to call `activate()`, with a comment saying why. The other widgets just lose their own copies of this code. Tests should pin three things. The close key must fire on a release outside its box. A day cell must not fire on such a release. And a callback that destroys the key must not crash, which needs a check that `activate()` still copies the callback before running it.